Tests that open a saved bill set the shared "bill to open" id and then open the bill form, but the id stays set afterwards. A later form opening in the same test, or in another test, can then pick up a stale bill unless each fixture remembers to reset it. The id should apply only to the one opening it was meant for.

Right now these cheque tests assign `iCurOpenAutoid = cheque` and call `OpenMenuForm(MenuId::BillForm, PackRefNoParam(21))`. The form probably reads the id while it opens, and nothing clears it afterwards. Another fixture's `openFormat` does the same, and its cleanup zeroes the id by hand. That reset is easy to forget. It also happens only at test end, so `ConvertButton->click()` or any other opening later in the same test could still see the cheque id. I want the id to be offered for a scope and given back when the scope ends. So each test holds the offer in a small brace block around the open call and drops it before looking the form up through `screen`. The fixture keeps the offer for the length of its open call, and its manual reset in cleanup can go.

Assigning the id and clearing it right after each open would also work, but a guard can't be skipped when a `QVERIFY` returns early. The second test is the edge case. It sets the cheque's `RefAutoid` to the slip and then converts, so the conversion must not inherit the cheque id. Tests should still check that the bill opens on 工行转账支票. It is also worth checking that once the block ends, a fresh open no longer lands on the cheque.